Error messages quote text taken from input files word for word, such as a time cell that is refused. A cell holding control characters or a very long run of text makes the message unreadable or breaks the terminal line. Such quoted text should show control characters visibly and be cut to a sensible length.

Today the time-table reader builds its refusal messages from `std::string(Trim(cell))`. Whatever bytes the file holds go straight into the message, including tabs, carriage returns, escape bytes and DEL, with no limit on length. I want one helper next to `FromAscii` that other messages can reuse. It writes each byte below 0x20, and 0x7F, as `\x` followed by two lowercase hex digits. All other bytes pass through untouched, so valid UTF-8 stays readable. It stops after `max` characters (80 by default, set in the header) and adds "...".

The count has to be in characters, not bytes, so I count only bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`). I cut only when a new lead byte would be the (max+1)th character. That way a multibyte character is never split. Text of exactly `max` characters gets no "...". An escaped control byte counts as one character even though it shows as four.

Tests should cover:
- a tab showing as `\x09`
- DEL showing as `\x7f`
- the cut and "..." at the limit
- no "..." at exactly the limit
- a multibyte character at the boundary staying whole

The three time messages in the table parser switch to the helper.